VPN detection today goes by interface name alone. Tailscale, NordVPN's NordLynx, Proton VPN and ZeroTier all name their own interfaces, and kernel WireGuard or tun devices can carry any name, so the indicator misses many real VPNs. The user should see a VPN whenever one is up, whether it shows in the name or in the kernel's link kind.

Traffic deltas are also wrong in two ways. They assume 32-bit counters that wrap. And when an interface is deleted and created again under the same name, they book almost 2^32 bytes as a spike. Deltas should stay correct for 64-bit counters and for re-created interfaces.

Right now `vpnLikely` checks each address entry's name against a fixed list of six prefixes: utun, ipsec, ppp, tun, tap and wg. That works for wg-quick and classic OpenVPN. It fails for clients that pick their own names, such as tailscale0, nordlynx, proton… and zt…. It also fails for anything created as a kernel WireGuard or tun link under an arbitrary name, like a corporate client's "corp0". `InterfaceAddress` now carries a `linkKind` string from the kernel, so the better signal is already there.

I want one table where each entry says whether it matches a name prefix or an exact link kind, with a comment on what it catches. A second prefix array alongside a kind array would also work. But keeping the two kinds of evidence in one list makes it easy to read why an interface counts as a VPN, and easy to add entries later. Link kinds are compared for equality, not prefix, because "tun" as a prefix of a kind could match unrelated kinds. Names keep prefix matching as before. An empty `linkKind` matches no kind entry, so sources that do not report a kind behave exactly as they do today. `startsWithAny` stays, since the counted, preferred and not-local lists still use it.

On traffic: `CounterPair` is widening from `quint32` to `quint64` and gains `ifindex` and `is64Bit`. The current `trafficDelta` casts the difference to `quint32`. With 64-bit counters that would silently drop the high bits, so the arithmetic has to branch. For 32-bit sources I keep the modulo-2^32 difference, truncating both readings to 32 bits first so that values that came through the wider field still wrap correctly. For 64-bit sources, wrapping is not realistic. A counter that goes down therefore means a reset, and I count zero rather than some huge number. I treat the pair as 64-bit only when both samples say so. If the source changed width between readings, the safer assumption is the wrapping one.

The re-created interface case is the other half. The header comment even admits that such an interface "counts nearly 2^32 once". If the `ifindex` differs between the two samples, the name now belongs to a new interface whose counts restarted, so it should contribute nothing for that interval. When the source doesn't know the index, both sides are 0 and compare equal, which keeps the old behaviour. A 32-bit source that does not report the index still can't tell a re-creation from a wrap. That limitation stays, and the comment should describe only what the code does.

The header comments for `vpnLikely` and `trafficDelta` need rewording. The first should mention link kind. The second should describe the ifindex rule and the 32-bit versus 64-bit handling. The Linux interface table probably needs to fill in `linkKind`, `ifindex` and `is64Bit` from netlink; that still needs a look there.

Tests should pin down several cases:
- An interface named like a plain Ethernet device but with link kind "wireguard" or "tun" counts as a VPN; "veth" does not.
- Each new name prefix is recognised.
- A 32-bit wrap still yields the small true difference.
- A 64-bit counter that increases past 2^32 gives the full difference.
- A 64-bit counter that decreases contributes zero.
- A changed ifindex contributes zero.
- Mixed width falls back to wrapping arithmetic.